`get` can only print the raw value, plus the maximum when `--max` is given. A user who sets a display by percentage has no way to read back where that value stands as a percentage of the display's range. Please add `--percent` so that `get` reports it.

The option table `kOptions` holds nine rows today. Each row gives a long name, an optional short name, an optional argument label, help text and a handler, and boolean switches use `turnOn<&RunOptions::member>`. `--max` already works this way as a get-only switch with "get:" in its help text. So `--percent` fits as one more row of the same kind, turning on a new `showPercent` member. I'll place it beside `--max`, bump the array size to 10 and keep the "get:" help convention. The help output probably comes from this table, so the new row should show up there without other work.

Other things still need changing. RunOptions needs the `showPercent` field, and the get output has to emit a `percent` key. That percentage should use the display's calibrated range, the same one the changed `changeSetting` now takes as `calibration`. On a read failure the value should be null, not left out. Tests should check `"percent":60` for a plain read, the null case alongside `--max` and an error, and different percentages for two displays in a group whose calibrations differ.